The SqlServerFunctions test for GETDATE keeps its own copy of Howard Hinnant's civil-calendar arithmetic. It uses this to turn a DateTime into milliseconds so it can check that the reading falls between two clock readings. That duplicates day-counting logic the library already owns, and the copy can drift from what the library really does. The test should bound the reading by using the library's own day count. The three-millisecond tolerance for datetime's 1/300-second rounding stays.

Right now the test file defines epochMilliseconds. It works out a day count from 1970-01-01 using era, year-of-era and day-of-year, then scales that with hour, minute, second and millisecond to get a single millisecond value. GetdateIsTheLocalTimeAsADateTimeColumn converts the GETDATE result and the two surrounding clock readings this way. It then checks the result against the lower reading minus 3 and the upper reading plus 3. The arithmetic looks correct, but it is a private calendar implementation inside a test.

The library exposes Palvo::base::daySerial through palvo/convert.h, so I will include that header and build the millisecond value on top of it. daySerial counts from the platform's day zero, not from 1970. Because of that, "epoch" no longer fits, so I will rename the helper to milliseconds and change its comment to say "the platform's day zero". The test only compares the three values with each other, so the epoch offset does not matter. All three go through the same function, which leaves the differences unchanged. I need to check that daySerial returns an integer type that multiplies into long long without overflow. If it returns something narrower, the `* 24` could overflow before the later multiplication by 60000LL promotes the value. That step needs a look.

The assertions stay the same apart from the function name: the 3 ms slack on each side, and the separate check that column 1 reads "2004-01-05". A reading taken just around midnight would cross a day boundary, and that is exactly where a correct day serial matters. Using the library's own conversion means the test trusts the same day counting the product uses.